The converter's copy loop is moving to a line scanner that remembers what earlier records looked like, but the fuzz target only checks the stateless walk over a single line. A scanner with a stale memory, or one that reads bytes beyond the line's end, could then find different time fields without any check noticing. The fuzzer should confirm that, whatever came before, the kept scanner finds exactly the fields the walk finds in each line.

Today the harness runs ScanRecordLine on each input, rewrites the line and checks the output: only TIME_ON's bytes may change, the fields must keep their declared lengths, and a contact over midnight must change its line. None of this touches the RecordScanner that CopyLines now keeps across lines. I want a single static scanner that lives across fuzz inputs, so the corpus stream itself supplies varied earlier records without my having to build a history for each input. Each line is scanned twice: first after whatever the last input left behind, then right after itself, which probably hits the path that reuses what was learned. SameScan compares the shape and the start, valueStart and valueLength of both time fields against the walk's result.

The line has to sit in memory the way the reader hands it out, with more bytes after it and then kLinePadding zeros. I follow it with "6>121500 <TIME_OFF:6>121500", which completes a specifier cut at the line's end, such as a trailing "<TIME_OFF:", and gives it a value. A scanner that reads past the end then finds a field the walk does not. Because the scanner is static, a failure can depend on earlier inputs, so a crash file alone may not reproduce it. The unit tests cover three fixed histories and the cut-colon case deterministically.